When a write-to-display carries an order byte the emulator does not know, it logs the byte and then reads the next byte as a new order or as text. The same happens with an unknown command in the command loop. The length of an unknown order or command is unknown, so its parameters get misread. They can write garbage to the screen, run real orders, or log further false "Orden desconocida" / "Comando desconocido" errors. What is wanted instead: log the unknown byte once and treat the rest of that record as belonging to it, so nothing after it is written or run.

Today an unknown order inside writeToDisplay is logged with "Orden desconocida: 0x.. procesando TPLTn5250stream.writeToDisplay". It takes no cell, and parsing resumes at the very next byte. The current test depends on this: it sends 0x05 and 0xFF back to back, expects both to be logged as separate unknown orders, and expects "B" to land after "A". ProcessData behaves the same way with an unknown command: the byte after it is read as a command again. The root problem is that the parser cannot know how many parameter bytes an unknown order or command owns. Every byte after it is therefore a guess, and a guess can clear the screen or paint text in the wrong place.

Skipping a fixed number of bytes, or keeping the current resynchronisation, would both still be guesses. The only honest boundary is the end of the record. So an unknown order or command ends interpretation of that record, and anything later in the same record never runs, including a following WTD. The same rule applies to not-implemented commands whose data length only the device knows. I expect 0x13 and 0x16 to get the same treatment, while the others keep consuming their known parameters.

The tests should pin this down in three places. For both 0x05 and 0xFF, followed by a byte that would itself look like an unknown order, the screen should read "A.." and exactly one "Orden desconocida" line should be logged, matched through a formatted "0x%.2X". The unknown-command test should leave the cell empty and log one line. The WriteErrorCode case, where order byte 0x01 goes back to the command loop, now hits an unknown command, so the WTD carrying "C" after it must not run. The hidden-text tests elsewhere probably need a look so that bytes passed over unread still never reach a log line.